When a JSFX-style @gfx section draws the same picture frame after frame, the editor still rasterizes every call again on each frame. This wastes CPU on idle plugin UIs. Frames whose drawing calls match the previous frame should cost almost nothing. Output must stay identical whenever anything differs, and whenever the script reads back or shows over what it has drawn so far.

Right now the prologue of each primitive traces the call, records it for the draw recorder, lets the hq_cache recording take it, and then resolves the target and rasterizes. gfx_lineto follows the same sequence by hand, except that it does not trace the call. Nothing compares one frame's calls with the last frame's, so a static UI pays full raster cost on every tick. My plan is a per-frame repeat check. The frame owner sets a wanted flag once frames have gone idle. Each drawing call is offered to repeat_call after the cache has had its turn. The call is skipped while the stream still matches what was drawn last time. repeat_end_frame then decides whether the held calls can be dropped or must be drawn for real.

The order matters. Tracing and draw recording stay ahead of the check, so the replaying flag has to keep them from seeing replayed calls twice. The cache region keeps priority because it records first. Some operations depend on the pixels drawn so far or on state that a skipped call would leave stale: pixel reads in gfx_getpixel, blit, defining a font, menus over the picture, and starting a cache region. Each of these has to call repeat_go_live before it acts, and I still need to check for any other readers. Text calls need a hook after they draw, because the pen advances. Tests should check that unchanged frames give identical bitmaps, that one altered argument forces a full redraw, and that getpixel in mid-frame sees the real pixels.